Finding the running program's window does not build on every Windows toolchain. The enumeration callback is written in a form that some compilers, probably on 32-bit x86, will not accept as a window-enumeration callback. The project should build cleanly there too. Finding the window must keep working exactly as now: the first visible top-level window of the process that has a Start button.

Today FindWindowOfProcess hands EnumWindows a captureless lambda. It declares a local Search struct holding the process id and the found window, and passes its address through the LPARAM. The lambda relies on converting to a function pointer. On 32-bit x86 that pointer must use the CALLBACK (stdcall) convention. MSVC probably allows that conversion for any convention, but other compilers such as GCC or Clang targeting MinGW probably convert only to the default convention, so the call does not compile. I don't want to mark up the lambda with compiler-specific convention attributes. Instead I'll make the callback an explicit static member function declared with CALLBACK, which is valid for every toolchain and every target.

The local struct can't be named by a static member, so it moves into the private section of RunningProgram as WindowSearch with the same two fields. The callback body stays as it is: it skips windows from other processes, windows that are not visible, and windows without the kStartButtonId child. It stores the first match and returns FALSE to stop. search.found starts as nullptr, so a process with no matching window still yields nullptr. A 32-bit build with a non-MSVC compiler should confirm the fix. A test should pin down that the window with the Start button is still returned, and that nullptr is returned when the process has no such visible window.